The data file's header and mass can only be read from inside the one routine that connects the unit, shows the heading, pauses and ends the run on any failed read. Because of this, the data-file checker keeps its own copy of the header search and the mass parsing, and neither copy can be tested on an in-memory input. I want the header search and mass reading to work on any line source and to hand back every outcome with its line number, so that the run, the checker and the tests all share one set of rules.

Right now `readLinesUntil` keeps reading 14-character text lines while the label differs from the marker, and every read goes through `require`, which hands the outcome to `applyReadHandling` with `NoHandling`. Any end of file or faulty field therefore stops the run. `lookUpMass` finds "INFO,HARMONICS", reads the next line as a 14-character label followed by a width-14 number with 7 implied decimals, and scales milligrams to grams. The checker in `DataFileCheck` duplicates all of this. It starts its label as a blank, runs its own `readLinesUntil`, and parses the mass field itself with `MassDecimals` and `MassScale`.

My plan is to keep the label in a small state object that the caller owns and that starts zeroed, so no marker matches before the first read. The mass read and the skip to the rows will return outcomes instead of failing. I am keeping the existing rule that the label is tested before each read, because the mass line's own label stays in the state. If that line is labelled "Comment,Time S", the rows start straight after it and the skip reads nothing. `MassDecimals` and `MassScale` can become private to the reader.

The checker then calls the shared mass read and tells the two cases apart by whether the label it is left with is the marker. An end of file, or a failure before the marker appears, goes to `findEnd`. `findEnd` has to print the plain outcome for anything that is not an end of file, rather than adding "after line N". A failure on the mass line is reported at the outcome's line. The line kept for display becomes the current line minus one, since the reader has already consumed it.

The tests should pin down several cases:
- A full header where the mass, the skip and one kept row all work.
- A mass line whose label is "Comment,Time S".
- A missing marker, which gives `endOfFile(6501)` on line 2.
- "12,5x", where the comma ends the field and gives 1.2e-9 g.
- "12x", which gives `error(6103)` on line 3 with the text "12x".